Under the linear end policy, the stepper's samples beyond an end do not all read one shared line, so a constant state can drift by rounding, and that rounding grows with the number of cells a sample moves. Every sample beyond an end should read the same line, taken from the step's own source, so that equal values map exactly to that value and a constant stays constant (times e^{ct} under a uniform reaction) in every path. The documentation should state this contract precisely, including how drift-free steps behave.

The header comment says the diffusion samples and the convex pair come from the grid's interpolant or from sample_pair.hpp. It says a drift sample that does not move is taken by the grid's interpolant, so a drift-free step matches the interpolant bit for bit. For ends it says the step solves the problem whose data and coefficients continue by their lines. It does not say how each sample reads that line. That gap is where rounding gets in: if each sample extrapolates on its own, the rounding of single values is scaled by how far the sample lands beyond the end.

I am documenting the linear-policy contract as the step now implements it. Each step reads an end value U and an outward slope P per cell, using read_end_slope over the cells that the end node's samples reach (shift_slope_span). Where the data are one line, rounding in P is then divided by that span rather than multiplied. Every sample beyond the end evaluates U + d·P. The diffusion samples and the convex pair switch to the forms of shift1d_line.hpp: the node's value plus weighted differences, with ghost nodes on the line, and the line itself when a window lies wholly outside. I route drift-free samples through the diffusion samples' rule rather than the interpolant, so under linear a drift-free step equals that rule bit for bit.

The gradient's header should match: Fᵀ has to scatter each sample's slope weights through the slope that step read. A test should check that a constant (and a constant times e^{ct}) survives many steps exactly, that steps stay exact when samples reach several cells past an end, and that a drift-free linear step is bitwise the diffusion rule.